When the relay path holds sequence gaps, a held gap is only reported when a later message arrives, or when the connection ends and the remaining gaps are flushed. If the feed goes quiet after a gap, the gap is never reported while the connection stays open, even after its hold time has passed. Users need that gap reported promptly once its hold expires, even with no further traffic, so that downstream recovery is not stalled by a silent feed.

RelayPath owns a SeqGapTracker. Each message goes through start, which calls gaps_.arrived with the current time when the tracker needs it for that sequence, and an empty time point otherwise. That call is the only moment, apart from report_open_gaps at the end of the connection, when a held gap can be checked against its deadline and told. The tracker probably already knows when its earliest held gap is due and can tell the ones that are due at a given time. RelayPath just gives the caller no way to act on that when no message arrives. That is why a gap after the last message on a quiet feed sits silently until disconnect.

I don't want to put a timer inside RelayPath, because it has no executor. Instead I'll expose two calls. next_gap_due returns an optional time point for the earliest held gap, and nullopt when nothing is held, which is always the case with a zero hold. tell_due_gaps tells whatever is due as of Clock::now(). The caller's coroutine can then wait on the earlier of the next message and that deadline. The class comment also needs to say how this fits between the hold and report_open_gaps. The connection loop that should drive these calls still needs a look and probably an update.

The test builds two paths with different holds and feeds each sequence 1 and then 3, which opens a gap of 2. With a one-hour hold, the due time should be about an hour away, and asking early should tell nothing. With a one-millisecond hold, I'll spin until the due time passes, then expect exactly "gap 1 1 3" and no further due time. Before any message, next_gap_due should be empty.